The fixed-root benchmark file calls the file helpers makeFolders, writeLines and appendLine only for their effects and throws away what they return. These helpers report whether they worked, and the compiler probably flags each ignored result. That noise hides real warnings and blocks a warnings-as-errors build. The benchmark should say plainly that ignoring these results is deliberate, so the build stays clean. What the benchmark does and measures must not change.

Right now the Till constructor creates C:\VARELO\DADOS and later writes the recovery copy with writeLines. BM_FloorFlushedAppend also creates the folder, then calls appendLine on FLOOR.TXT once per iteration. None of these calls looks at the return value. The file helpers probably now demand that callers use their result, so each of these calls is now a diagnostic. The same pattern appears across the tests and the other benchmark that use these helpers, so I am handling them all in the same way.

One option is to check each result. In the tests, the assertions that come after the set-up already show a failed set-up, which is why those files only discard the result. In a benchmark there is no gtest assertion to lean on. Also, appendLine sits inside the timed loop, so adding a branch or a report there would change what is being measured. Dropping the helpers' result requirement is the wrong direction too, because production callers should keep being pushed to look at it. So I cast each call to void and add a short "bench set-up" comment. The comment records that ignoring the result is a choice and not an oversight.

The cast adds no work, so the flushed-append timing and the copy-reading set-up behave exactly as before. Nothing new needs a test. The check is that the project builds cleanly with these diagnostics enabled, and that the benchmarks still run with the same setup.